Tier create and delete requests, and the PXT-to-KIV migration flip, cannot be told where the agent's file-sharing and CIFS servers listen. They also serialize per primary through a process-wide lock table. Each agent's handlers should instead use that agent's own listening addresses and its own per-primary locks. This is needed so the sockets can be configured and tests can run isolated agents.

Right now `RegisterTierMethods` registers `TierHandler` as a plain function pointer. `TierHandler` takes its per-primary lock from a leaked static `PrimaryLocks` reached through `TierLocks()`. It calls `CreateTier` and `DeleteTier` with nothing that says where the file-sharing and CIFS servers listen, so it can only use whatever default those functions pick. I want one shared object, `TierRoom`, that holds the socket addresses and the per-primary locks and lives in the entry's context. `RegisterTierMethods` takes it by reference and registers a lambda that captures it and forwards to `TierHandler(room, req, reply)`. Keeping a second global and setting it once at startup would leave the hidden state in place and keep two agents from sharing a process.

The capture is by reference, so the room has to outlive the server. The flip registration gets the same treatment. Its background thread copies `room.sockets` by value, because it can outlast the request. `CreateTier` and `DeleteTier` default the sockets argument so existing callers keep compiling. A test should check that the configured sockets reach `Tier::Sockets` on create, delete and rollback. It should also check that two requests for the same primary, differing only in case, still run one after the other under one room.